The page table and its lock are process-wide globals, so every caller, including every test, shares one table. Station cores, dialogs and tests should instead each own their table and lock, so that tests stop leaking state into each other and a second station becomes possible.

Right now `StoreBaselineResult` takes a `PageTable&` and a `CSectionLock&`. Both default to `g_pageTable` and `g_pageLock`. It rejects a selected page below 0 or at or above `kPageCount`, then takes a `CSectionGuard` and writes the record. Tests either rely on those globals after calling `InitPageTable()` in setup, or pass a loose table and lock. Because of this, table state survives between tests, and nothing ties the lock to the table it guards. I'm folding the pair into one owned `PageStore` that the owner creates and hands down. The alternative is to keep the two separate parameters and just drop the defaults, but that still lets a caller pair a table with the wrong lock. `EditPage` keeps the locking inside the store, and the bounds check stays in `StoreBaselineResult` before the store is touched.

Every caller of `StoreBaselineResult`, `InitPageTable` and the globals has to move over: the dialog tests, `StationCore`, `CBaseLineDlg`, and probably others that still need a look. In this test, a default-constructed store has zeroed pages. It should pin down that page 5 receives `Filled(770)`, that page 4 stays `Filled(0)`, and that both -1 and `kPageCount` are refused.